Diagnostic lines caused by remote input are throttled per kind inside the peer adapter, but the in-game layer now needs the same throttle and cannot reuse it without pulling in the token bucket as well. The peer also does its own bookkeeping: an array of throttles, writing the "N more like this" line and counting dropped lines. That work would have to be copied for every new user. I want the throttle usable on its own, and a reusable log of several throttled kinds that writes its own counts. The total held back should be readable from any thread. The header comment also wrongly says one line per second.

Today the rate-limit header defines `Millis`, the `TokenBucket` and a `LineThrottle`. The throttle lets up to `kLinesPerWindow` (5) lines through per `kLineThrottleWindowMs` (1000). A window opens with the first line after the previous window ended. Everything past the limit is counted in `heldBack_`. `TakeHeldBack` returns that count only once the window is over. It treats the summary as a line of its own, so the summary opens the next window with `written_ = 1`. The peer keeps a `std::array<LineThrottle, Noise::kCount>`, its own per-kind `ReportHeldBack(kind, now)` that writes the summary, and a separate `droppedLogLines` atomic. The file comment says "one line of a kind through a second", which does not match the limit of 5.

I'll move `LineThrottle` and `Millis` into a header of their own so the in-game layer can include just that, keeping the throttle's behaviour as it is. The rate-limit header includes it, so existing callers keep compiling. On top of it I'll add `ThrottledLog`. It is built from a vector of kind descriptions indexed by `std::size_t` and owns one throttle per kind. That is simpler than templating it on an enum: the peer's `Noise` loses `kCount` and only has to list its kinds in the same order as the texts. The texts are stored as `const char*`, so they must outlive the log; string literals do.

Ordering matters. `Admit` first writes any ended window's count for that kind, and only then admits the new line. That way "net: ... N more like this (what)" always precedes the line that opens the next window. `ReportHeldBack(now)` covers every kind, for a service loop that goes quiet. `reported_` is incremented before `LogLine` is called, so anyone who has seen the summary line also sees the updated counter. It is atomic because it gets read from other threads, while everything else stays single-threaded under the owner's lock. The threading comment needs to say so. `Admit` does not check whether a kind index is in range.

Tests should pin down several things. A flood of one kind yields exactly the window's lines while the clock stands still. The count line appears only once the clock has moved a full window, and it comes before the next line of that kind. Kinds do not suppress each other. `reported()` matches the counts that were written. The peer flood test needs a stepped clock passed to `Peer::Create`, and it should wait for the summary line rather than sleep.